Several source files define small file-local helpers inside anonymous namespaces, and some of these share very generic names, such as a kind-membership check used by the comparison-climb logic. When such files end up in the same translation unit, probably through a combined build, or are read side by side, the names clash or confuse. Each helper needs a distinct name, with no change in behaviour.

In this file, IsOneOf is an anonymous-namespace helper that returns true when an OpCodeT appears in an initializer list. IsLogicalKind and StopsComparisonClimb use it to decide whether a parent such as kOpBranch, kOpIf, kOpComma, or a substitution, sum or product bound stops a comparison from climbing. The name is generic enough that another file could easily declare the same thing, and an anonymous namespace only protects against that while each file stays its own translation unit. Other files have the same weakness with Record, Select and Fill, so I rename those too, to HintRecord, SelectWhole and FillPrompt, rather than fixing only this one.

I rename it to IsAmong. That is less work than adding a named namespace per file, and I keep the helper local instead of moving it to a shared header, because it is tiny and only this file uses it. The rename has to cover every call site, including the sum and product bound check that applies only to kOpEquals at operand index 1. The loop body stays the same. Existing tests should pass with no change beyond the Record rename. The real check is that the code still builds cleanly wherever these files might share a translation unit.